The UI benchmarks have fallen behind the window. The main window now builds an editor page only when its tab is first shown or something asks for it. That means the construction floor and the refresh-everything benchmark may no longer cover all eight pages, and nothing measures the wait a user sees on first opening a tab. The map view repaint at 1920 x 1080 is still listed as "still to come", even though the Maps page now has a map view. I want these measured again, and the header comment brought up to date.

Today the file times four things. It constructs the main window as a floor. It runs RefreshAll with reason Opened on a window started on the demo workspace. It runs a full start-up in a probe process, and beside that the start-up of a minimal Qt Widgets window. Each records peak resident memory through CountOwnPeak. The header comment promises a map view repaint benchmark once the Maps page has a map view. That page is now wired into MakePage, so the promise can be kept.

The window change is what breaks the existing pair. MainWindow::page(tab) is no longer a plain accessor. It is non-const, and it builds the page into an empty host widget on first use, refreshing it from the open image if one is editable. Constructing a window therefore builds only the main page. RefreshAll probably touches only the pages that exist, though I still need to check that. Left alone, the floor and the refresh would quietly measure much less than their names say. The simplest fix is a small helper that calls page for every tab up to kTabCount, wrapped in DoNotOptimize. I call it inside the timed construction, and before the RefreshAll loop. That keeps both benchmarks comparable to what they measured when every page was built eagerly.

Laziness also moves a cost rather than removing it: the first visit to each tab now pays for building and refreshing that page. So I add a benchmark that does the following each iteration:
- It constructs a window and starts it on the demo workspace with timing paused, skipping with an error if no editable ROM opened.
- It times setCurrentIndex across every tab from kCharacterTab up.
- It resets the window with timing paused again.

This relies on the tab switch reaching page(tab). That is probably done through the window's currentChanged handling, and I should confirm it, since otherwise the loop times nothing. The total divided by the number of tabs is roughly the wait per first visit.

For the map view I need a floor first. That floor is one QPainter::drawImage of a 1920 x 1080 picture into a target of the same size. Both images use Format_RGB32, which is the offscreen platform's window format, so no conversion inflates the floor. I fill the picture with a varying pattern so it is not a uniform block.

The scene itself holds these pieces:
- a RomDocument that adopts the demo image;
- a SettingsBlock reset to defaults, with the grid, left-click, right-click and viewing-area outlines turned on so every overlay is drawn;
- a MasterPalette;
- a parentless MapView given those sources and refreshed.

The canvas is smaller than the view because of scroll bars and frames. So I resize the view by the difference needed to make the canvas exactly 1920 x 1080. I scroll to cell 60, 60, then pump events until the window is exposed, with up to 100 rounds of processEvents, since an unexposed window does not paint. A ready check confirms both exposure and the canvas size. If either fails, the benchmark skips with an error rather than report a number for the wrong surface.

There are two repaint benchmarks. The first sends a synthetic mouse move each iteration, stepping through eight positions 16 pixels apart, then repaints synchronously. That is the repaint a hover causes, as the viewing area follows the hover cell. The second alternates ScrollToCell between 60 and 61, which forces every visible cell to be drawn anew. Changing the input each iteration matters: repeating the same position could let the view skip its work.

Correctness of the lazy pages belongs to a separate test. That test should pin down three things: no editor page is built right after start-up; a page added late is refreshed once and saved like the others; and whatever its store rewrites on joining is not an unsaved edit.